When the request queue fills, the controller stops reading every connected client until the queue drains to half. One client that floods requests therefore stalls all the others, even ones that have nothing queued, and their requests are served only after the flood. Requests should be served fairly across clients, and under pressure only the client holding more than its share should pause. Separately, a configuration file written out can capture a request's changes half-applied. A written configuration should only ever reflect whole requests.

Today PushReqMsg appends every frame to one list, m_lstReqFrames, and sets m_bQueueFull once the frame count or byte total reaches kQueueMaxFrames or kQueueMaxBytes. IsQueueFull is all a client can ask, so while the flag is set no client is read. PopReqFrame takes frames strictly in arrival order, and only when both totals fall below half does it clear the flag and call CCastorServer::ResumeReading. With a single FIFO and a single flag, whoever sends fastest decides the order and the pausing for everyone.

I want the queue to know whose frames it holds. PushReqMsg takes the source, the client pointer that OnReqMsg now passes through, and files frames into a per-source deque with its own byte count. A rotation of turns holds each source once while it has frames queued. PopReqFrame takes one frame from the source at the front and puts that source back at the end if it still has frames, so clients are served round-robin. I keep overall totals in m_u32QueuedFrames and m_u64QueuedBytes so the full and drained checks stay as they were. IsQueueEmpty reads the frame count.

The question a client asks changes from "is the queue full" to "may I be read". MayTakeFrom says yes while the queue is not full, and yes for a source with nothing queued. Otherwise it compares the source against a share: the limits divided by the number of sources with queued work, with a floor of kMinShareFrames frames and kMinShareFrames times kShareFrameBytes bytes so a share never shrinks to nothing. A refused source is marked bHeld and is read again only once it falls below half its share or the whole queue drains below half, the same hysteresis the whole queue uses. I could have given each client a fixed slice of the limits. Dividing by the clients that actually have work queued gives a lone busy client the whole queue, and every client's share grows as others finish. The cost is that the total can run somewhat past the limits while the queue is full, because clients under their share are still taken. I accept that.

Resuming gets more triggers. When a source's deque empties I erase its entry, because the remaining shares just grew. When a held source drops back within its share I clear its bHeld. When both totals fall below half I clear every bHeld and the full flag. ResumeReading is now called only in those cases, still outside the queue mutex, because the server takes its client list. On the client side, MayHandOn has to call MayReadFrom(this) before and after it pauses, CutFrames passes this along, and the header comments need rewording. Identifying a source by pointer means a client that disconnects with frames queued leaves them under an address a new client might reuse. They are probably still processed harmlessly, but that needs a look.

The other need is the written configuration. Building the text now moves into the delayed file writer, and each build takes a build mutex. In ProcessReqMsg I hold CSystemConfig::GetBuildMutex() only around pHandler->process, so a build waits until the request's changes are whole. I must not hold it past the reply: the after-reply step may flush the writer, and that flush builds under the same lock.

A test should push many frames from one source and a few from another. It should check that pops alternate between them, that the second source may still be read while the first is held, that the first source resumes below half its share or when the other source empties, and that the full flag clears only when both totals are below half.